The two narrow Format17 run-pair decoders, narrowPairs and narrowSeparated, sit on a hot path. Each pair already dispatches through a table of label addresses on its two colour kinds, which avoids a chain of compares. But before every jump the run byte still has to be reduced to its low two bits, and that adds work to each pair of every line. I want that per-pair reduction gone from both dispatch points in each decoder. Decoded output must stay bit-for-bit identical and the code must stay readable. This is a micro-optimisation of a tight inner loop.

Both narrowPairs and narrowSeparated use computed goto. Each has a static four-entry table, kinds, holding the directDirect, directPalette, paletteDirect and palettePalette labels. After each run byte R is read, the code jumps through kinds[R & 3]. This happens once at entry and again in the tail of every PAIR expansion, so the mask runs once per pair. The low two bits pick the colour kinds and the upper bits hold the run lengths, which the pair helpers decode themselves. The mask is therefore only there to make R a valid index into a four-entry table.

If I grow the table to 256 entries, one for each possible byte value, and repeat the same four labels so that entry i equals entry i & 3, I can index with R directly and the mask disappears. R is size_t, but it is always loaded from a uint8_t, so it is always below 256 and the index can't leave the table. Writing 256 label addresses by hand would be unreadable and easy to get wrong. So I'll build the table from nested macros: KINDS4 lists the four labels in order, and KINDS16, KINDS64 and KINDS256 each repeat the one below it four times. That keeps the order tied to the bit meaning, with bit 1 as the first colour and bit 0 as the second, exactly as today. Both functions can share the macros. Their label names match, and label addresses resolve inside whichever function the initializer sits in. I'll #undef the macros after narrowSeparated so they don't leak into the rest of the file.

The cost is two 2 KB static tables on 64-bit targets instead of 32 bytes each. That's a little more data-cache footprint, and because the index is the whole run byte, any of the table's cache lines can be touched, not just the one holding the first four entries. I'll update the comment above the decoders to say the table is indexed by the whole run byte to save the mask. The lastByte path in narrowSeparated still reads R & 1 for the final colour. That path doesn't dispatch through the table, so it stays as it is.

A test should decode lines that use every run-byte value from 0 through 255, in both the narrow-pairs and the separated layouts, and compare the result with the current output. That confirms each label is reached for every value of the low two bits, whatever the upper bits hold, and that the early return and lastByte handling still produce exactly 64 pixels.